The object reader rejects some mesh inputs that should load: a mesh with an empty normals block, and a face whose fourth header value is 0 (for example `3 0 0 0 ( (0) (1) (2) )`). Such files should parse instead of failing, so real scenes load.

Right now the reader fails on `mesh { normals { } }` and on a face header of `3 0 0 0` with three vertex entries. Both cases sit in the failure table of the `ObjectReader, Failures` test, so the test fixes the current rejections as intended. The cause is probably an over-strict check in the mesh parsing code: one that treats an empty normals list as an error, and one on the fourth face field that lets only -1 through. I still need to look at which checks those are and what the fourth field means before I relax them.

The fix should only loosen these two conditions. The cases that still have to fail stay in the table: a fourth field of -2, a three-vertex header with only two entries, and a two-vertex header with three entries. So values below -1 and vertex counts that do not match stay errors. I take the two now-accepted inputs out of the failure table. A success test should probably pin down that they load, and what the loaded mesh holds.